The account backup tests are spread over many small cases that each repeat the same setup: making accounts, running a backup through the zip runner, and restoring. Several only check one extra branch of a path another test already walks: the "No" answer to the restore question, a corrupt archive or missing unzip tool, and restoring into an account whose folder is gone. I want these folded into the tests whose setup they share, with every current assertion kept. The suite should be shorter and quicker to read, and coverage must not drop. Related test files get the same tidy-up.

Right now `RestoringABackupOfAIntoBPutsAsFilesInBsFolder` already has A backed up and B made. `NoToTheRestoreQuestionDoesNothing` builds that same state again just to answer false once. `ACorruptArchiveOrAMissingUnzipLeavesTheAccountUntouched` calls `expectRestoreFailedAndBUntouched` against B, which `ArchivesThatAreNotAnAccountsBackupLeaveTheAccountUntouched` also does for a string of bad archives. `RestoringIntoAnAccountWhoseFolderIsGoneMakesIt` backs up A with two charts, which the worker test also does to make `async.zip`. So the same setups get rebuilt and the same zip work is repeated.

For the "No" case I put the refusal inside the A-into-B test, before the "Yes" restore. I snapshot B2B2, queue false, and expect `restoreAccount` to return nothing. B must be unchanged, `runner.calls` must still be 1 because only the backup ran, `events` must be empty, and exactly one question must have been asked. Then I reset the prompter to a fresh `ScriptedPrompter` and queue true, so the question count and queued answers of the second half start clean. The snapshot of A taken earlier is still valid, because a refused restore touches nothing.

The corrupt-archive and missing-tool checks go at the end of the bad-archives test, which I rename to cover unreadable archives too. B2B2 and A1A1 already exist there. I write the 4096-byte junk file and expect the "Unzip task failed with 9." failure. Then I back up B2B2 to `good.zip` and restore it through an `AccountBackup` whose zip and unzip paths do not exist, wrapped in its own `AccountCommands`. One thing needs checking: that the earlier cases in that test leave B exactly as `expectRestoreFailedAndBUntouched` expects. It probably takes its own snapshot each time, but I should confirm before relying on it.

The missing-folder restore moves into the worker test, renamed to say both things. It reuses `async.zip` instead of a second backup and drops `makeAccountB`, so the target becomes D4D4, a folder that never existed. I keep the check that a dropped, uncommitted `StagedRestore` leaves a staging folder while alive and nothing afterwards. Then I stage on the worker through `startStagingRestore`, assert that D4D4 still does not exist after staging, and commit through `commands.finishRestore`. The old test committed directly with `backup.commitRestore`. So the merged test now pins more than before: the close and open events appear as "close D4D4", "open D4D4" even for an account that had no folder. I also add the failure text to the `ok()` assertion and finish with `expectNoLeftovers`.

An alternative is a shared fixture helper that does "backup A, make B" for the separate tests. That keeps the test names fine-grained, but it still repeats the zip work in every test, and the intent here is fewer, denser tests. The ordering inside each merged test matters. The refusal has to come before the accepted restore, or the prompter and runner counts would be off. The broken-tools restore has to come last, so its failures cannot leak into the earlier checks.

Elsewhere, the startup and preferences tests get the same treatment. The local `put` and `writePrefs` helpers give way to a `put` that is probably now on `brivel::test::AppEnvironment`, so that needs to exist. The two older-folder startup tests merge into one that removes the support folder and runs `prepare` again. The trade closing test fixture becomes `TradeTest`.